While the income period question is open, the program's commands are supposed to do nothing except hand the focus back to the period list. Today that holds only for some ways in. A screen reader's "press" on a button such as IPERS, or a direct call to the IPERS, wage, additional-credits or program-overrides helpers, still opens the helper and can change the case behind the unanswered question. Every command should refuse in the same way, however it is invoked, so the case stays untouched until the question is answered. Separately, the payer line names a parent as typed and should show that name literally, never as formatting.

Right now the refusal lives in the callers. The button slot in AddCommand checks periodQuestionOpen() and calls FocusPeriodList(). keyPressEvent repeats the same check before close(). Other files carry their own copies: a ReturnedToPeriodQuestion helper for internet settings and the web site, and DocumentsDesk::ReturnToOpenPeriodList. Meanwhile OpenProgramOverrides, OpenAdditionalCredits, OpenWageCalculator and OpenIpersCalculator just forward to their helpers with no check at all. Any path that reaches them without going through the guarded slot gets straight through. The likely example is an accessibility press whose delayed click may not pass through the guarded path.

Adding yet another copy at each entry point would not fix the underlying problem. I want one public member, RefusedForPeriodQuestion(). It returns false when no question is open. Otherwise it focuses the period list and returns true. Each Open* method asks it first. The button slot, the Escape path in keyPressEvent, the two settings/web-site functions and DocumentsDesk all call it too. ReturnToPeriodQuestion becomes redundant and goes. Because the check now sits in the commands themselves, a click through the button ends up asking it twice, in the slot and in the method. That is harmless: the second call is reached only when no question is open, and then it just returns false. The header comment should say the guard covers clicks, keys, screen-reader actions and direct calls.

The test should open the period question and then do two things: trigger the IPERS button through its accessible press action, and call the four Open* methods directly. Afterwards it should confirm that no dialog was shown, that the case record is unchanged, that the pension is not marked as helper-filled, that no other top-level window is visible, that focus is on the period list and that no recalculation pass ran. Once the question is answered, the same press should open the helper.

On the payer line, I set the label to plain text, so a typed name containing tags shows those characters instead of being rendered.